The "at once" timing checks scale their limit from a sample taken just before. On a loaded machine, a slow sample can push that limit past the time-out the test guards against: here, the bridge's 10 s for silent idle connections. The test could then pass while descriptor room is only made after that time-out. Each such limit should stay below the time-out it guards against.

In the descriptor test, `at_once` comes from `prompt_limit(now - asked)`. That is twenty times the sample, never under `prompt_floor` (5 s), and it has no upper bound. Any sample over half a second gives a limit above 10 s. Then room that is made only because the bridge timed out the idle connections would still count as "at once". So the guard depends on the machine being fast, which defeats it.

I'm giving `prompt_limit` a required ceiling that each caller names, rather than one shared cap. The right bound differs per test: the bridge's 10 s here, sd-bus's 90 s elsewhere, and a bound the test itself gave. Because the parameter is required, every caller has to be updated. For this test I pick 8 s, under the bridge's 10 s. A ceiling below the 5 s floor would take priority, since the fault is then nearer than the floor. The test should still fail if room is made only after the idle time-out.